The menu commands for editing the user symbol-file list and the user vehicle-graphic-file list do nothing when chosen. They sit in the command table with no handler, so users cannot manage their custom symbol or vehicle graphic files from the menu. Choosing the symbol-files entry should open the symbol file list editor. Choosing the vehicle-graphic-files entry should open the vehicle graphic file list editor. Both are needed so that users can add and arrange their own graphics.

The command table kCommands maps ranges of command IDs to a handler and an optional enabling predicate. The row covering CMD_SYMBOL_FILES through CMD_VEHICLE_GRAPHIC_FILES has nullptr for both, with a comment saying it belongs to the user graphic-file lists. So dispatch has nothing to call for either command, and the menu items are dead. The editors themselves, EditSymbolFileList and EditVehicleGraphicFileList, are probably declared in graphics/userfiles.h. This file does not include that header yet, so I add the include.

I follow the pattern already used for ranged rows such as CmdEventFilter and CmdLanguageFile. One small static handler receives the command id and branches on it: CMD_SYMBOL_FILES goes to the symbol editor, and anything else goes to the vehicle editor. Splitting the row into two single-ID rows would also work. Keeping the range keeps the table compact, and the else branch is fine only because the range holds exactly these two IDs. I still need to confirm that CMD_SYMBOL_FILES and CMD_VEHICLE_GRAPHIC_FILES are adjacent in the enum with nothing between them. If another ID sat in between, it would wrongly open the vehicle editor.

I leave the predicate as nullptr, so the commands stay available without an open window, like the other options commands nearby. That seems right, since editing the file lists does not depend on a layout. A test should dispatch each of the two IDs and check that the matching editor is invoked, and that neither command is disabled when no window is open.